The picture's marking of points that share a place and the check that warns of points at the place of an earlier point each find coincident points on their own. They should agree on what counts as one place and which point came first, from one shared definition.

Today markPoints and checkSamePlaces each declare a local Hash over PointPosition and fill an unordered_map with emplace to detect repeats. The hashes happen to be equal in value (961 and 31 * 31), but nothing keeps them or the rules for picking the first point in step. I'll put one helper next to readPosition in the menu code and declare it in the header, which then also needs cstddef. It takes a vector of pointers to positions, with null for a point that has none, so the picture can skip unplaced points and the check can skip unreadable or unseparated entries. It returns, for each index, the index of the first earlier point at the same place, or -1. Index results suit both callers: the check can look up the first MenuPoint's label and line, and the picture can flag both points.

The check has to keep the positions it reads in a vector, so the pointers stay valid while the helper runs. A test should confirm four things: null entries and first occurrences give -1; a repeat gives the index of the first point; a third point at the same place gives that same first index, not the second's; and points at different places stay apart.